When the drive uses the other recorder, an upload sends twice as many values as the set-up expects, and today capture accepts it: it only refuses a record that is too short. The split channels are then wrong without any warning. Capture should fail as "record length" whenever the upload holds any count other than the set-up's. Separately, the tool needs to read one parameter on its own, with the same failure reporting as the full read.

Right now `capture` checks `capture.record.count < capture.shape.recordLength`. That catches a record that is short, but not one that is too long. The parsed `Record` probably takes only as many values as the shape asks for, so a drive with the other recorder (512 values against 256, or the reverse) gives either a long reply that looks fine or a count that no longer tells me what arrived. Neither half of such a reply is a channel. So I count the values in the raw reply in `m_link.RxBuffer` instead of trusting the parsed record. I reuse `uploadValues` to get the value part and count its commas, which I take as the number of values. The check becomes an exact match: `!=`. When the reply is too short to have its leading characters, the count is `std::nullopt`, and that also fails as "record length". Tests should cover a doubled record, a halved record, an exact one, and a too-short reply.

I also add `readParameter(ordinal)`, which reads one box the way LOAD does. It looks up the box, sends the read command with `Timing::Long`, and parses the value with `parameterValue` and `parameterSetValue` on the trimmed text. When there is no value, it fails as `Unreadable` with the parameter's name. When no prompt came, `ask` has already recorded the failure. I still need to look at which callers use it, probably the set or source commands. The header comments need to describe both functions, and capture's comment should state the exact-length rule.